The "Verifica" button in the send setup dialog runs its own checks through the window's sender class, collecting lines and tracking checkers itself. The trial of typed settings should come from the network layer, the same one that does the real sends. The dialog should only show the lines it reports, so the window holds no send logic.

Today SetupInvio::Verifica_Click deletes any earlier DirectSender children. It builds a shared QStringList and creates one DirectSender per enabled send, KISS and APRS-IS. Each checker's `checked` signal rewrites its own line, and a local lambda sets the label and grows the dialog. That is send-specific bookkeeping living in the window, and it leans on ui::DirectSender, which is moving to net as ReportSender with a new interface. Rather than adapt the loop to the new class, I want the network layer to own the trial, so the dialog keeps one net::SettingsCheck created in the constructor. Its `shown` signal goes to a new private showCheck slot, which keeps the label-height and adjustSize logic.

The header needs a forward declaration of net::SettingsCheck and a `check_` member. When parsing fails, I stop the checks still running so a late answer cannot overwrite the problem text, and then I show the problem. Whatever test covers this should confirm three things: a parse error appears and stays, a second click drops the earlier answers, and the lines arrive through `shown`.